The byte writer that packs task and result messages reads each value's bytes through a cast pointer and copies them into the buffer with a range insert. Now that batches are cut into more, smaller chunks, it runs more often. It should copy bytes the plain, well-defined way for trivially copyable data, with output unchanged.

Right now Put and PutSpan each cast the value's address to a std::byte pointer and call a range insert on FBytes. Stepping through an object's bytes that way is the questionable part; memcpy is the sanctioned way to copy a trivially copyable object's representation. A range insert also probably copies with less care than a single bulk copy. Since both methods do the same thing, I'll route them through one private Append that grows the vector with resize and then memcpy's the bytes into the new tail. PutText goes through Put for its length, so it picks this up as well.

The edge case is an empty span: data() may be null, and memcpy with a null pointer is undefined even for zero bytes. So Append returns early when Count is zero. I still need to check that <cstring> is included. A test should round-trip scalars, spans (including an empty one) and texts through the reader and compare the bytes with the current output.